The file appender keeps its own private scoped-lock class for its internal mutex, separate from the lock guard used elsewhere in the logger. That duplication makes locking harder to audit and keep consistent as more shared logger state, such as the time format, moves behind locks and accessors. The appender should use the project's common lock guard. Its behaviour must stay the same: open, close, reset, syncid, print and binprint stay serialized, and backup renames still happen after the lock is released.

Right now the appender defines ScopedMutex near the top of the file. It locks a pthread_mutex_t in its constructor, unlocks it in its destructor, and cannot be copied. open, close and reset hold it for the whole call. syncid, print and binprint hold it only inside an inner block around syncidLocked and, in print and binprint, the write or report. After that block they act on the backup name, when backup[0] is not '\0', with the mutex already released. The class does exactly what a general guard does, so I am removing it and constructing xAutoLock on &_lock at every point where ScopedMutex was used.

The swap only holds if xAutoLock really matches. I still need to check that it accepts a pthread_mutex_t*, or whatever type _lock is declared as, and that it locks when constructed and unlocks when it leaves scope. It should also not be copyable. Its header must be reachable from this file. The inner braces in syncid, print and binprint must stay as they are. Otherwise the guard would live past the rename step, and the backup handling would run under the lock. The *Locked helpers take the lock for granted and must not take it again. I also have to make sure _lock is still set up and torn down the same way in the constructor and destructor, which the replacement does not touch.

This goes together with work elsewhere in the logger. A test there now reads the time format through Layout::getTimeFormat rather than the raw global. That suggests the same kind of guarded access is spreading, which is why I want one guard type. For tests, the existing appender tests should keep passing without changes. Those include rotation, syncid and concurrent print/binprint. The time-format test should confirm that "%H" still comes back through the accessor after a failed device init.